When the installer's wizard offers to create a missing destination folder, the Japanese confirmation message shows the path in the engine's internal form instead of the way the operating system writes it. Users should see the real system path of the folder.

Today the wizard test checks that the message box text is built from wizard.destination() in the form 「…」は存在しません。フォルダを新規作成してもよろしいですか？. That value is the engine's own representation of the path, probably the backslash-rooted form that the desktop-entry tests also use. It is not the path a user would type or recognise on their system. So the prompt leaks an internal detail. The fix is to convert the destination to its native form before formatting the message. Just changing separators inside the string is not enough, because the native path also has a different root, which the sandbox supplies.

The test should pin the exact text: the sandbox's native "programs" directory with "/Product" appended, inside the same brackets and sentence. The caption インストール先確認 and the page state stay as they are. Other places that show or store the destination still need a look. An install folder read back from a desktop entry, for example, should be rejected when it is not in the engine's rooted form. That is why a relative Path line should give back an empty string.